Each outer iteration of the frequency solve starts by copying the whole state into the previous iterate, even though the relaxation at the end of the prior iteration has just touched every row. This is an extra pass over memory on every iteration. The save should cost nothing beyond what the relaxation already does, and results must not change.

Today outer_iteration saves the previous iterate at the start of every call. When nodd < 1 it calls s.state.save_previous(). Otherwise the odd pass saves each row as it goes. Then the even pass runs, and last comes the relaxation, row by row through relax_and_measure_row. That relaxation writes every row while the row is hot in cache, so it is the cheap moment to copy the relaxed row into the previous iterate. The next call's save then has nothing left to do. I will have the relaxation always keep the copy. outer_iteration gets a previous_saved argument, defaulting to false, that turns off the save_previous call and the odd pass's save flag.

The default keeps every other caller correct. Only iterate_frequency passes iter > 1, because the first iteration has no earlier relaxation behind it. The contract is narrow: it holds only when nothing touches the state between two calls, and the header comment must say so. relax_and_measure_row needs a third parameter to do the copy. A test should check that the iterates and gerror match the old path, both for ny small enough that nodd < 1 and for larger grids.